When the program takes the local date and time from the computer's clock, it can end up with a moment that never existed. The date, the time and the time-zone offset are each fetched separately, so a reading taken as the clock rolls over midnight, especially at New Year, can mix the old year's date with the new day's time. The observation state should come from one instant of the clock: date, time and zone offset together. At 23:59:59 on 31 December, everything should still belong to that last second of the old year.

Today ReadSystemClock asks the host's clock three separate times. ZoneOffsetHours calls io.host().LocalClock() for the zone. Facility::SystemDate and Facility::SystemTime each call host_.LocalClock() again, format the result into "MM-DD-YYYY" and "HH:MM:SS" strings, and SetClockFields parses the digits back. Between those calls the clock can tick. At the turn of a year, the zone, the date and the time can then come from different seconds and different days. The string round trip also gains nothing, because the host already hands over a ClockReading with integer fields.

I'll have Facility expose one ReadClock() that returns host_.LocalClock() unchanged, and drop SystemDate and SystemTime. ReadSystemClock takes that single reading and uses it for both the offset (only when offsetFromClock is set) and the clock fields. I could have Facility cache a reading for the date and time calls, but that keeps the pointless format-and-parse step and adds hidden state. I'll add a SetClockFields overload that takes a ClockReading, casts each field to float and still calls NormaliseCalendar. The string form stays for the callers and tests that use it, such as the one checking that separators are ignored. It builds a ClockReading from digit pairs, with the year as 100 times the first pair plus the second, and passes it on. The zone conversion becomes SetOffsetFromZone, keeping the same rule: zero minutes gives 0.0f, otherwise the negated minutes over 60. The title screen calls ZoneOffsetHours, so it moves to SetOffsetFromZone with io.ReadClock().zoneMinutes. Anything else that used SystemDate or SystemTime still needs a check.

The test should use a host whose clock moves on with each read. Its first reading is 2026-12-31 23:59:59 with a 60-minute zone, and every later one is 2027-01-01 00:00:00. With offsetFromClock on, the test checks year, month, day, hour, minute and second all from the first reading, an offset of -1, and a UT hour of 22.